When the watchdog gives up on a stalled collection cycle, its log line always says "75초 초과", whatever the configured limit is. The cycle also counts as a fresh last sync even though it collected nothing. The status should report the real limit and show why the cycle was abandoned.

Today runWatchdog cancels the cycle, sets the state back to idle and stamps fields_.lastSync with the current time, as if the cycle had finished. It then logs a fixed Korean sentence with "75초" baked in. That sentence is wrong whenever timings_.watchdogGiveUp is set to anything else, which tests probably do with short limits. It is also misleading because nothing was collected. I want the text built from the configured duration. That needs a formatter that gives "75" for 75 s and "0.2" for 200 ms, so sub-second limits read correctly. Next to it go one helper for the log line and one for a status error string, declared in this header beside the other worker timing constants.

On give-up, lastSync should stay at the end of the last cycle that finished. A lastError field should carry the give-up text into WorkerStatus and into the JSON as "last_error", placed before "last_cycle_malls" so the page's existing readers are unaffected. Tests should pin the exact JSON member order with last_error empty on a new worker, and the formatter's output for whole and fractional seconds.